Two problems with the frames the main frame owns. A frame placed at a spot in the main frame's client area at start-up ends up in the wrong place: the window manager frames and maximizes the main frame on its own time, after the frame was placed. It should stay at that spot until the user, or the window manager, moves it elsewhere. Also, when such a frame was blocked while a command ran and is then activated by its title bar, no item has the keyboard, so menu shortcuts do nothing until the user clicks inside the frame.

Today PlaceInMainClientArea works out the screen origin of the main frame's client area and calls Move once. That is right only at that moment. At start-up the window manager later adds its decorations to the main frame and maximizes it, which moves the client area, and the owned frame stays behind. I also want the spot to mean where the outer frame, title bar included, is asked to be, because that is what the window manager places. The header comment has to say so.

The fix is to follow the main frame. I plan a second entry point, KeepInMainClientArea. It remembers the spot and binds the main frame's wxEVT_MOVE and wxEVT_SIZE to a handler that places the frame again. The hard part is knowing when to stop. Once the user drags the frame, it must no longer jump back. A simple "ignore the next move" flag is not enough: the window manager may coalesce or delay replies, and it may confirm an older request after a newer one has been sent. So while keeping its place, the frame records every position it asks for. On its own wxEVT_MOVE it reads the real outer rect with OuterFrameRect and looks for that top-left among the requests. On a match it drops the earlier entries and keeps the match. Any other position means someone else moved the frame, and StopKeepingPlace unbinds everything.

There are edge cases. An empty outer rect means the window is not mapped yet, so that event is ignored rather than treated as a user move. A request equal to the last pending one is not queued again, so repeated size events do not grow the list. The main frame outlives its owned frames, so the destructor must call StopKeepingPlace. Otherwise the main frame keeps handlers pointing at a dead object. The geometry handler also checks IsBeingDeleted, and both handlers call Skip so the main frame's own handling is unchanged.

The keyboard problem is separate. While a frame is blocked during a command, GTK takes the focus away from its items. When the user then activates the frame by its title bar, no item has the keyboard, so menu accelerators do not fire. In OnActivateEvent I will keep ActivateAsChild and then CallAfter a check, because GTK finishes activating the window after the event. The check does nothing if GTK already has a focus widget for the window, so it never takes the keyboard from an item that holds it. Otherwise it focuses KeyboardTarget. By default that is the first shown, enabled item that accepts focus, searched depth first in the order the items were made, skipping top-level children. I make it virtual so a frame can name its picture instead. The dialog boxes restore focus themselves after their callbacks, but the owned frames are blocked by code elsewhere, so reacting on activation seems the simpler hook. The guard also skips frames that are inactive, disabled or being deleted.

Other pieces have to change too. The header needs the new members: the flag, the kept spot and a vector of requests, which means including vector. This file needs the WindowFrames header for OuterFrameRect. It probably also needs the algorithm header for std::find and a GTK header for gtk_window_get_focus; I still have to check what is already included.

Tests should pin down three things. First, a kept frame stays at its spot after the main frame moves or is maximized. Second, once the frame is moved by other means, moving the main frame no longer drags it along. Third, after a blocked frame is reactivated by its title bar, an item has the keyboard and a menu shortcut works. The positions should be read from the X server, not from wx's cached geometry.